The HTTP response class declares only its public interface and has no private state, so it cannot hold a status, headers, cookies or the socket it writes to. It needs that state, plus a way to get the status line, headers and cookies exactly as they go on the wire, so they can be checked directly.

Today the response class offers `write(data, lastPart)` and `hasSentLastPart()`, but its private section is empty. Nothing records the target socket, the write timeout, the status, the headers, the cookies, or whether headers or the final part have already gone out. I want the status to default to 200 "OK". Headers go in a `QMap` keyed by name, so setting a header again replaces it. The request parser uses a multimap because it has to accept repeated headers, but a response should send one value per name. Cookies are also keyed by name, so a later cookie overrides an earlier one. Two flags, `sentHeaders` and `sentLastPart`, guard against sending headers twice and against writing after the last part.

I also add private helpers. `isChunked()` decides the transfer encoding. `send()` takes a flush flag. `waitUntilWritten()` respects the timeout. I expose the serialized header block publicly so the wire format can be tested without a socket. The implementation file has to build that block and drive the flags. I still need to check that `HttpCookie` and `QTcpSocket` are available to this header. A test should pin down the default "200 OK" status line and that a header set twice appears once. It should check that cookies appear in the block and that `hasSentLastPart()` becomes true only after writing with `lastPart` set.